The diffusion stages in EarlyLateReverb::diffusionStage cost too much CPU per sample. Every sample, each of the eight lines in each stage fetches its length again, splits it, and reads through its length switch with all of the switch's checks. The lengths only move when the program or size changes. The sign flips and the permutation are also done as two separate passes. The reverb should sound the same, with lengths still following program and size changes and crossfades still working, but it should spend far less time in this stage during steady playback.

Right now, for each of its eight lines, diffusionStage fetches the length with next() and reads through diffusionSwitches[s][i].read. That read has to handle crossfades and lines that are not yet filled, even though almost every sample needs neither. Then it writes the input, runs fwht8, negates the flagged elements in one loop, and permutes them in a second loop. I want a fast path. Per stage, I keep the whole-sample part and the fraction of each line's delay after limitDelay, plus the largest whole+1 as the count of samples a line must hold. When no switch in the stage is crossfading and the line holds that many samples, I read through readKnown with the stored split. Otherwise I fall back to the switch read as it works today. All eight lines of a stage are written every sample, so checking lines[0].getFilled() is enough.

The stored split has to be thrown away whenever the lengths can move. applyProgram is the obvious place to clear the valid flag for all four stages. I still need to check that size changes reach applyProgram, or clear the flag there too. I also read the lengths with value() where the old code used next(). I need to confirm that the length ramps are advanced somewhere else, and that they do not glide between program changes. If they do glide, the stored split would go stale.

I can fold the sign into the permutation. Output i takes element perm[i] and applies the sign bit of that element. That gives the same values in a single loop. A test should show that output matches the slow path on every program, both while lines are still filling and after a program change in the middle of a tail. It should also show that a crossfade in progress still goes through the switches.